The bridge's own informational messages, such as those for functions that need a package, should appear as a bare modal box under the application's name. Today every message dialog shows either an error icon or a question icon, which is wrong for a plain notice. Fatal start-up errors should go through the same dialog path as everything else.

ShowMessageDialog builds the MessageBox flags from the request. It picks MB_OK or MB_OKCANCEL and then sets the icon with a single ternary: MB_ICONERROR for Error and MB_ICONQUESTION for anything else. That was fine while the kind enum had only two values. Now I want a third kind for bare messages, so the caller that installs the bridge's message box in FormCreate can request a dialog with no icon. With the ternary as it stands, a new kind would silently fall into the question branch.

I'll spell the mapping out explicitly: Error gets MB_ICONERROR, Confirmation gets MB_ICONQUESTION, and any other kind gets no icon flag. The button flags and the owner handling further down stay the same.

Alongside this, RunProgram's catch block should report through the toolkit's MessageDialog with the Error kind instead of the OS error box. It should also echo the error to stderr. The program test then needs to check that exactly one dialog of kind Error is recorded.